On a machine where fontconfig lists no fonts, the program opens the display and then dies later inside FLTK with FLTK's own fatal message, or with no clear message at all. Instead, when no fonts are installed, it should stop right away with a one-line message under the program's name saying why no text can be shown, and exit with a failure status. Any other fatal window-system error should be reported the same way.

Right now main opens the X display, reports a failure to open it under program_invocation_short_name, and installs DisplayLost for a dropped connection. After that it calls fl_open_display. When FLTK first needs a font and fontconfig has none, it calls its fatal handler. That handler isn't ours, so the user gets FLTK's wording instead of our "program: reason" line. I'll set Fl::fatal to a FatalError function. It formats the message with vsnprintf into a bounded buffer, cuts it at the first newline so it stays one line, prints it under our name, flushes, and calls _Exit(1) the same way DisplayLost does.

Relying on that handler alone would still give a vague message for the missing-fonts case. So before fl_open_display I also ask fontconfig directly. FcFontList with an empty pattern, collecting only families, answers "is any font installed". I put that query in XftFontCache::AnyFontInstalled, next to the other fontconfig code. It has to handle a null font set and free the pattern, object set and font set. If it finds nothing, main closes the display and returns 1. A test should run with a fontconfig setup that lists no fonts and check the message text and the exit status of 1.